When a player presses the screenshot key in the window, the title bar briefly says "Screenshot saved" without saying where the file went. If the save fails, the title says nothing at all and the error only reaches standard error, which a player who started the game from a desktop menu never sees. The title should name the saved file's path, or say that the screenshot was not saved and why. It should stay up long enough to read. Closing the window should also end the game the same way the other front ends end when something outside stops them.

Today `SaveScreenshot` takes the local time, calls `window::SaveScreenshot` with the picture, look and `ScreenshotFolder()`, and on a `std::runtime_error` prints to stderr and returns early. Only on success does it set the title to the fixed `kScreenshotTitle` for `kScreenshotTitle_s`, which is 2.0 seconds. So a failure leaves the title bar silent, and a success never says where the file is. Both outcomes matter to someone with no terminal. I'd rather build one title string on both paths and set it once: "Screenshot saved: " plus the path, or "Screenshot not saved: " plus the error text. The stderr line stays as a record, now worded to say the screenshot was not saved. That means `window::SaveScreenshot` has to hand back the path it wrote as a string, and I need to check and adjust that function and its other callers.

I considered other ways to tell the player. A message box would stop the game until dismissed. Drawing over the picture would fight with what the game shows. The title bar already has a timed message and a restore step in `RestoreTitleWhenDue`, so I reuse that. Two seconds is too short to read a path, so I'm raising it to 5.0 and leaving a comment on why. A long path or error may be cut off by the window manager. I accept that: the start of the text still says which case happened, and stderr holds the full line. `SetTitle` gets `title.c_str()` while the string is still alive, so there is no lifetime problem.

Closing the window currently throws a local `WindowClosed` struct from both `TakeEvent` and the `kCloseWindow` command, and main turns it into exit status 0. The plain front end now wraps its game in a shared exit path that takes a thrown "ended from outside" reason, which probably also lands in the transcript. The window should throw that same shared type with "the window was closed" from both places, so `WindowClosed` goes away. For the same reason the backend takes the shared `EndingSignals` in place of its own `SignalGuard`. I still need to confirm that the window's main maps this to the same exit status as before.

The plain, terminal and window backends each repeat `MonotonicSeconds` as `SteadySeconds()` and keep a `startOfDay_s_` set from `LocalSecondsSinceMidnight()` at construction. I'll move that into a common system-clock base that all three derive from. Each constructor then drops its start-of-day initialiser and its own `MonotonicSeconds`.

Tests should pin down these behaviours:
- A successful screenshot sets a title that starts with "Screenshot saved: " and contains the returned path.
- A failing save, for example an unwritable folder, sets "Screenshot not saved: " with the error and still writes the stderr line.
- The title is restored once the 5-second span has passed.
- Both the window-close event and the close-window key end the game with the "window was closed" reason.